When the mouse reports a change of its own while a deferred apply is scheduled but nothing edited in the window is still unsent, the device caches are left stale. The mouse's own change can then look unsent and be written back to it. Caches should only be held back when real window edits are waiting.

In OnMouseChangeReport, after applying the reported profile to the window, I skip SyncDeviceCaches whenever an apply counts as due. Today "due" means the kTimerApply timer is running or any of the Keys, Settings, Power or Wakeup dirty flags is set. The timer alone says nothing about unsent data, though. If it is running with no dirty flag set, I still skip the sync. The caches then disagree with the profile, which now holds the mouse's change. Whatever later compares against those caches probably treats that change as something to send, though I still need to check that apply path.

The fix is to base applyDue only on the dirty flags and drop the timer check. When a flag is set, the caches must stay as they are so the window edit is still told apart. Its apply then sends the whole current profile, the mouse's change included, so nothing is lost. A test should pin two cases. First, a mouse change while the apply timer runs with no dirty flags: the caches are synced and nothing is written back. Second, the same report with a dirty flag set: the caches stay untouched and the pending edit still goes out.